When an auxiliary-unit sheet is read successfully and then a wrong sheet is read into the same counts, the refusal leaves the earlier good rows staged. A later import could then apply stale data. A refused read should leave nothing staged to import.

readAuxUnitSheet fills a SmallImportCounts with the rows it stages. When the sheet at the path is not the aux-unit template, the reader returns a non-empty error. The existing test already checks that refused positional imports leave jxc_dw unchanged and both temp tables empty. What it does not check is a refusal that follows a successful read. In that case the reader probably returns before it resets the counts, so staged.rows keeps the earlier value of 1. The caller might then act on rows that are no longer valid. It is also worth checking whether jxc_tempspxf2 keeps the earlier rows.

My fix is to clear the staged state at the start of every read, before the template check, rather than relying on callers to reset it. After a refusal the counts should show zero rows and jxc_tempspxf2 should be empty. The test stages one good row from a fresh aux.xlsx and asserts staged.rows is 1. It then reads the wrong sheet into the same counts and pins three things: the error is non-empty, staged.rows is 0, and the temp table count is 0. The other small readers probably need the same reset.